Every timed process (overland constituent transport, soil constituents, nutrient uptake, groundwater, channels, superlinks, Sacramento) works out its own elapsed time and next due time. They use different seconds-per-day constants, and some use the nominal step rather than the time that really passed. Every process should measure elapsed time and reschedule itself the same way, so that the amounts moved always match the time that actually passed.

Today `step_overland_constituent_transport` takes its interval as `(rs.time - rs.ov_con_transport_last) * kConSecondsPerDay`. `finish_step` then sets `ov_con_transport_last` to now and `ov_con_transport_next` to now plus `ov_con_step_days`. The other processes repeat this pattern with `kConSecondsPerDay`, `kSecondsPerDay` or a literal 86400. Groundwater even uses `gw_next - gw_last`, and Sacramento uses a fixed step. So how elapsed time and rescheduling work depends on which file you are in, and the constituent budgets can disagree with the water they ride on. I'll move both jobs into shared helpers: `process_elapsed_seconds` for the interval and `advance_process_clock` for last and next. In this file that means the dt line and the clock update in `finish_step`, and the remaining processes change the same way.

The zero-elapsed branch still sets `ov_con_transport_next` inline. That path still needs a look to decide whether it should go through the helper as well. A test should run constituent transport next to overland routing over several steps and check three things. The summed dt should equal the total elapsed run time. Each step's dt should match what the water routing used. After each step, the last and next times should be what the shared clock gives.